Record lines whose packed epoch is malformed still get converted. A field with the wrong length, a non-digit year, a month code past twelve, or a day the month does not have (such as a February 30, or February 29 in a year that is not a leap year) passes the epoch check. The converter then writes a wrong Julian day. Such lines should be skipped and reported as a bad epoch.

Today `epoch_readable` checks only that the field is non-empty, that it starts with I, J or K, and that `year_in_century` yields a value. It never looks at the month and day characters, and it never checks the length. `jd` reads those characters through `code_at`/`char2int`, which returns something for any character. So a bad code probably turns silently into an odd date instead of a skip. `year_in_century` also accepts a sign, which two year digits should never hold. I want the test to be strict and self-contained: exactly five characters, two plain digits, and month and day codes looked up in `kCodes`. I add `code_value`, which returns 0 for anything not in the table, because what `char2int` gives for a stray character is unclear. The year comes from `century_start` plus the two digits, and the day is bounded by `days_in_month` with the Gregorian leap rule, so century years are only leap when divisible by 400.

The caller in `skip_reason` already turns a false result into "bad epoch" followed by the field, so nothing else needs to change for the report. Tests should pin down several cases. A valid epoch still passes. Wrong lengths fail. A sign or letter in the year fails. Month code 13 and day 0 fail. The last day of each month passes, and the day after it fails. February 29 passes in a divisible-by-400 century year and fails in a plain century year.